The benchmark and test helpers can only generate mixed source, so there is no input that looks like the plain G-code a CAM system emits: linear and circular moves with coordinates, arc centres and feeds, one block per line. We want a generator for that kind of input so the lexer and parser can be measured and tested on realistic, G-code-only files.

Right now the helper header offers `mixedSource(int blocks)` and the `MixedSourceFile` wrapper, which builds a file from a stem and a block count. Mixed source exercises the general path, but most real workloads are long runs of G-code blocks straight out of CAM software, and nothing here produces that shape. I'll add a sibling generator that takes the same `blocks` count and returns a string, so callers can swap it in easily. Each block is one line, cycling through a G1 linear move with X, Y, Z and F, a G2 arc with I/J centres and a negative Y, and a G3 arc with the axes swapped.

The X values vary through `i % 500` and `i % 1000`. That keeps the numbers and their lengths changing instead of repeating one token. The output is deterministic, so timings and results can be reproduced. I'm keeping this inline next to `mixedSource`. Whether it needs a file wrapper like `MixedSourceFile` still needs a look. A test should pin down that the output has exactly `blocks` lines and that every line parses without error.